On a crowded machine the fault sweep reports breakage that is really just slowness. The operation's process can be late to say it is open. The server's other client can be late to get ready. The clean run's next client is held to a fixed set-up bound that has nothing to do with what was measured. The wait for another thread's abort can outlast the call's own bound. Also, when the sweep itself dies, its child processes linger until their own long deadline. The sweep should tell a hang from a slow machine, and its children should end with it.

RunOnce spawns the operation's process and waits up to kSetUpHangs for the ".open" flag. Where the server has other clients, it also waits kSetUpHangs for the watching client to be ready. If either is late, the run is recorded as broken. Under load these set-up steps are the first to slip. A late but healthy start then counts as a broken process or a broken other client, and the fault under test is never reached. I give both waits kSetUpHangs plus 60 s. That keeps them finite, so a true hang still fails, but leaves headroom for a starved scheduler. I add the margin at these two call sites and leave the constant alone, because kSetUpHangs also sets the child role's own deadline for ".go" (twice it), and other uses of it probably should not move.

The abort case writes ".abort" and then waits for ".aborted" using kSetUpHangs. That wait has nothing to do with set-up. It happens inside the operation's call, which already has hard_limit as its bound. A fixed kSetUpHangs can run past hard_limit, or cut a loaded run short before the call's bound is reached. So I wait for whatever is left until hard_limit, clamped at zero, and cast to seconds. The cast truncates, so under a second of remaining time becomes zero. WaitFor probably then checks at most once. That is acceptable, since the call's bound has passed by then anyway. The rest of the path still sees the hard limit as it does today.

The next client's bound is the odd one out. For faulted runs it is kNextClientSeconds plus 12 times the baseline's next_seconds plus 4 times its open_seconds. For the clean run it is just kSetUpHangs. That is inconsistent: the clean run's next client is the measure for the others, yet it is not held to the server start the clean operation itself measured. I make the bound kNextClientSeconds plus 4 times open_seconds in every case, and add the 12 times next_seconds term only for faulted runs. This probably relies on the baseline's open_seconds already being filled in during the clean run before this point. I still need to check that ordering, because a zero there would make the clean bound tighter than intended.

The comment above the call's bound now says three times the clean run's time, not twice. The other file's held character time-out goes to 150000 ms, and its comment also speaks of three times and more. I need to confirm that the bound's computation really uses that factor, so the comment does not mislead.

In the child role, after writing ".open", the loop waits for ".go" until 2 times kSetUpHangs has passed. If the sweep is killed or crashes, nobody will ever write ".go". The child then sits there for that whole deadline, holding the card and its files. I record getppid() before the loop and also return 12 when the parent pid changes. On POSIX an orphan is reparented, so the change reliably signals that the sweep is gone. This assumes the role is spawned directly by the sweep and not through a shell. I should check that in SpawnRole, since a shell parent could exit early and cause a false exit. Reusing status 12 keeps the sweep's handling unchanged; a sweep that is gone reads no status anyway.

A test should kill the sweep while a child waits for ".go" and check that the child exits soon after, not at its deadline. It should also slow the opening step under load and check that the run is not recorded as broken while a real hang still is. Finally, it should check that the clean run's next-client bound follows the measured open_seconds.